The starter and projector code depend on the estimator for the basic model records (Globals, Locals, Esde) by way of `estimator/shared_records.hpp`. These records describe the model, not the estimator. They should come from the model's own header and namespace, so these tools stop depending on estimator internals.

Today this header pulls in `estimator/shared_records.hpp` and spells `estimator::Globals` in the `SampleFit` struct and in the signatures of `fit_sample` and `fit_sample_from_splits`. The starter profile, local fits, deviation checks, control file writer, and the projector's `RunResults` all lean on the estimator the same way. The types are plain model records, so the dependency points the wrong way. I am switching the include to `model/model_records.hpp` and the qualifier to `model::`. I am keeping the names Globals, Locals and Esde, so the change stays mechanical and behaviour is untouched.

I could leave aliases in the estimator namespace for a gradual switch. But the callers are few enough to move all at once. Having one spelling avoids confusion about which is canonical.

The matching source file needs the same edits in `ScaledProfile`, `search_scales`, the split loop and both definitions, or the declarations won't match the definitions. The other starter headers and `RunResults` move together, and I will probably grep for any remaining `estimator::` uses of these records. There is no new behaviour to test. A clean build, plus the existing starter results coming out unchanged, is what confirms the move.